Today every card is drawn from the one classic red-and-black picture set at 71 × 96. On a high-density screen (a device pixel ratio of 1.5 or more) those pictures get stretched and look blocky or soft. At in-between scalings such as 125 % or 150 %, a thin line of a card can drop out entirely. Some players also want a four-colour deck so that diamonds and clubs stand apart from hearts and spades at a glance.

The wanted outcome has three parts. Cards should look sharp on dense screens without changing the table's layout. The deck choice should be switchable while the program runs. No card line should be lost at fractional scalings.

Right now `CardImage(int resourceId)` loads `BitmapPath(resourceId)` and takes its width and height straight from the bitmap. `Draw` is a plain `drawImage` at `QPoint(x, y)`. `LoadCardImages` fills all `CARD_IMAGE_COUNT` slots with `IDB_CARD_FIRST + i`. Nothing in this file knows about the screen's pixel ratio or about any alternative deck. Qt then scales a 71 × 96 image up on a dense screen with nearest-neighbour copying. At a ratio that is not a whole number, some source rows and columns are simply skipped.

For dense screens I'd rather not scale at draw time. I will ship pictures at twice the size, named "<id>@2x.bmp" beside the normal ones. A new constructor `CardImage(const QString& path, int pixelRatio)` will load such a file and set the QImage's device pixel ratio to 2. It keeps `width` and `height` in logical pixels by dividing by the ratio. That way `CardWidth`, `CardHeight` and every painter position stay at 71 × 96, and layout code never has to care. The int constructor delegates with ratio 1.

Only some slots have large pictures: the faces and the small back. So choosing a slot checks `QFile::exists` on the large path and falls back to the normal bitmap otherwise. The four-colour deck swaps only the faces, meaning slots below `DECK_SIZE`, to `IDB_FOUR_COLOUR_FIRST + slot`. That needs `rules/game_table.h` for `DECK_SIZE`.

Both choices live in file-level flags with a setter each. `SetFourColourDeck` and `SetCardPixelRatio` do nothing when the value is unchanged. Otherwise they reload the card set, but only if one already exists. A choice made while no set exists simply applies to the next `LoadCardImages`. Reloading is just `FreeCardImages` followed by `LoadCardImages`; the turn, pass, title and away images are left alone. The ratio threshold is `>= 1.5`, so 1.25 keeps the small pictures. Where the ratio gets reported from, probably the window when it appears or moves screens, still needs a look.

In `Draw` I compute the magnification as the painter device's `devicePixelRatioF` divided by the image's `devicePixelRatio`. A null device counts as 1.0. When that magnification is a whole number of at least 1, plain copying keeps every pixel. This covers 1 on 1, 2 on 2, and 2 on a 1× picture. Other cases include 0.75 (a 2× picture at 150 %) and 1.25. There I turn on `SmoothPixmapTransform` for that one draw and switch it off afterwards, so no line disappears. If the caller already set the hint, I draw without touching it, so I don't clear someone else's setting. I considered always smoothing. Whole ratios should stay pixel-exact, though, and the existing test of drawn pixels relies on exact copies.

The header comments need to describe logical pixels, the deck and ratio rule, and the new filtering behaviour. Tests should pin down several things. For each deck, at ratios 1, 1.25, 1.5, 2 and back to 1, every face's bitmap size and device pixel ratio should be right, and its logical size should stay 71 × 96. The small back should be 35 × 47 logically. Each ace's suit sign should have the expected colour in both corners. A deck chosen while unloaded should apply on the next load. At a fractional ratio no line of the card should be lost. Test teardown must reset both choices so later tests start from the classic deck at ratio 1. Benchmarks for painting at ratio 2 and for loading each set will show what a switch costs.